The input panel only knows one position: it reads the controls straight into its own input, and a bad number immediately grabs the focus even when nobody asked to show an error. A project window that keeps several positions and saves them to a file needs more from the panel. It must read the controls into any position quietly, fill the controls back from a stored position (including odd values from a file), and report edits the user makes, so the project can be marked as changed. Filling the panel from a position must never count as an edit.

Right now `CitajUlaz` does all the work inline. It reads the mark, the section button, the numeric fields through `CitajBroj`, the checkbox and the two combos into the member `Ulaz`, then calls `ProvjeriUlaz`. `CitajBroj` moves the focus to the offending field itself before throwing `GreskaUlaza`, and it passes only the message. The catch in `CitajUlaz` already focuses `KontrolaPolja(e.Polje)`, so the focus step happens in two places, and any other caller that only wants the values still gets its focus moved.

For the project window I need three things from the panel. First, a way to read the controls into a `TUlaz` of the caller's choice, with no rule checks, no message box and no focus change. Second, the reverse: a way to fill the controls from a `TUlaz`. Third, a hook that fires on user edits. I'll pull the reading part out of `CitajUlaz` into `CitajKontrole(TUlaz&)`, and `CitajUlaz` becomes that call plus `ProvjeriUlaz`. `CitajBroj` stops focusing and instead names the field through `PoljeReda(i).Ime` in the exception, so the existing catch does the focusing only where an error is actually shown. `ProvjeriUlaz` still wants the raw bar counts as doubles, so I read the `PoljeDonjih` and `PoljeGornjih` fields again for it. That repeats the read, but those fields just parsed successfully, so a second failure can't happen.

`PostaviUlaz` mirrors `FormCreate`. The numeric fields up to `ZadnjePoljeUporabljivosti` are formatted with `BrojZaPolje` and the current `Separator`. The bar counts are written as plain integers. At the end it calls `PresjekKlik` so the section-dependent controls follow. Values from a file can be out of range. If the section index has no button, I uncheck the current one, which means dropping exclusivity on the button group for a moment, since an exclusive group won't let its checked button go. `CitajKontrole` then reads `checkedId()` as -1, and the rules reject that, so no type is quietly substituted. A concrete class outside the combo's range maps to index -1. The cement class goes through `findText`, which also gives -1 for an unknown letter.

For change notification I could connect `textChanged`, `toggled` and `currentIndexChanged`, but those fire on programmatic sets too. Every `PostaviUlaz` would then mark a freshly opened project as modified. So I connect only the user-driven signals instead: `textEdited` on the mark and every field, `idClicked` on the section group, `clicked` on the checkbox, and `activated` on both combos. All of them go to `JaviIzmjenu`, which calls the `PriIzmjeni` std::function if it is set. A std::function keeps the panel free of any knowledge of the window, the same way the `NakonProracuna` callback planned for the header works. I also add `FokusNaOznaku` so the window can put the cursor on the mark after adding a position.

The header needs `<functional>` and the new declarations. The window code that uses all this, with its save and recovery paths, lives elsewhere.

Tests should check the following. Filling the panel from a position leaves the project unmodified, while simulated typing (key events, not `setText`) marks it changed. Fill followed by read round-trips a position. An out-of-range section leaves no button checked, and an out-of-range concrete class leaves no combo item chosen. A non-numeric field makes `CitajKontrole` throw with that field's name and leaves the focus where it was. `CitajUlaz` still shows the message and focuses the bad field.